The main window source does not follow one consistent layout. Includes are out of alphabetical order. Many guarded calls and switch cases sit on a single line with their condition or label. Several statements run well past the width used elsewhere. The sibling files in the shell, the main program and the window tests have the same problems. Mixed styles make reviews noisy and hide real changes among layout churn. These files should be brought to the project's uniform formatting, with no change at all to behaviour, so later edits produce clean, readable diffs.

This file is the window class TPraxo. It builds the menus and the toolbar, reacts to tab changes, dispatches Command values in runCommand, maps function keys in handleFormKey, and forwards identity hooks such as focusName and clearPrescription. Logically it is fine. The trouble is the layout, which is inconsistent. The "gui/WidgetHelpers.h" include sits above "data/DataError.h", out of order. Guards like `if (m_tabHooks.resetStatistics) m_tabHooks.resetStatistics();` put the condition and the body on one line. Most cases in the runCommand switch hold the label, the call and the return on one line, but NewWindow and the two address cases already span several. The setWindowFlags call and the make_unique for m_patientFile run far past the width the rest of the code keeps to.

I don't want to tidy only the worst lines by hand. I want one mechanical, repeatable style applied across the whole project, so nobody argues over layout again. The rules I am settling on are these. Includes are sorted. A controlled statement always goes on its own line. Each case label stands apart from its body, and so does default. Long argument lists wrap and align under the opening parenthesis. In the header that holds Command, this style puts each enumerator on its own line. It also aligns the columns of the helpPages array. The tests and the main program get the same wrapping. I will reformat them all together, so the style shows up as one event and not as noise scattered through later feature work.

The whole risk is in changing anything beyond whitespace and ordering. In the switches, I have to make sure every case keeps its own return, and that default still breaks in runCommand and returns false in handleFormKey. A slip there would cause fallthrough. The F7 case in handleFormKey is the one most likely to be shuffled. It must still check openSearchDialog before calling it, and then return true. In setBusy, the else now sits on its own line. It must still pair with `if (busy)`, so the override cursor is set or restored exactly as before. The ternary that picks the patient's sex in onTabChanged only wraps after the assignment, so it is unchanged.

Include reordering is the one change that can affect compilation. If FieldBinding.h or WidgetHelpers.h quietly relies on the other being included first, moving WidgetHelpers below can break the build. I need to build the file, and ideally check that each header includes what it uses.

Nothing else needs to change for correctness. The edits to the test file, the shell header and the main program are the same reformatting. I will keep them in the same change so the style is uniform. Some details there also need a look: the aligned string arrays in helpPages and in the test captions must keep their order and contents. The brace-initialised services struct in the main program must also keep its order and contents, because a reordered initialiser would silently swap dependencies.

No new test is needed, since no behaviour changes. What pins this down is that the existing window tests still pass unchanged in meaning. They check the title, the tab captions, the toolbar hints, and the first menu entries in order. Running the formatter again on the result should produce no further edits. That confirms the files are stable under the chosen style.